When a graph's Run fails part-way, some filters are left active while the platform's graph believes they are all stopped. On teardown it stops none of them and keeps asking every pin to disconnect, retrying endlessly while an active pin refuses, so teardown never finishes. Separately, a filter released outside any graph while still active and connected leaves its output pin's allocator and peer input pin referenced, so they leak. Teardown after a failed Run should complete with workers stopped, and an output pin destroyed while connected should give back everything its connection holds.

Today CBasePin::Disconnect takes the pin lock and returns VFW_E_NOT_STOPPED whenever IsStopped() is false. That is right when the graph is really running, but after a half-failed Run the platform's graph records every filter as stopped and never calls Stop on the ones that did start. It then disconnects pins to tear down, and our refusal makes it try again without end. The CBasePin destructor already releases m_Connected if the pin is still connected, yet its comment assumes the graph always disconnects first. CBaseOutputPin has no destructor of its own, so a connected output pin dropped with its filter keeps m_pAllocator and m_pInputPin.

My fix is to let Disconnect look at the graph. If the filter is still active but the graph reports State_Stopped, the filter is out of step, so I call m_pFilter->Stop() first, which also stops its workers. Then the normal check runs. I check the graph's own state rather than simply allowing disconnection while active, because in a graph that really runs, disconnecting must still require a stopped filter. I call Stop before taking the pin lock, since Stop probably joins worker threads that may need locks of their own. I query IMediaFilter from the graph and call GetState with timeout 0. With no graph, or when the interface or call fails, the helper answers false, so the old refusal stays.

For a filter released outside a graph, GetFilterGraph probably returns null and nothing stops it. So the output pin needs a destructor: decommit and release the allocator, then release the peer input pin. The base destructor still releases m_Connected. Decommit comes before Release so buffers a worker may hold are let go properly. I should also check that the header declares the new destructor.

Tests should drive a provider whose tuner input takes every sample in any state and lets go of its connection when asked. They should leave the provider active and connected after every other reference has gone, and check that no live objects remain. They should also check that a graph torn down after a failed Run finishes, with the filter's worker stopped.